The server tunes glibc's allocator twice: once for serving, with small limits, and once for keeping freed memory for reuse, with much larger ones. The two overlap and may undo each other. There should be a single allocator setting whose documentation gives the server's reasons as well.

Today `tuneAllocatorForServing` sets `M_TRIM_THRESHOLD` to 4 MB and `M_MMAP_THRESHOLD` to 2 MB. `main` calls it right after naming the `QCoreApplication`. Separately, `keepFreedMemoryForReuse` keeps blocks under 32 MiB on the heaps and keeps up to 256 MiB freed at the top, and its comment says the server calls it at start. Both are process-wide `mallopt` settings, so whichever runs last wins. Depending on order, the server's small values probably override the larger ones, and then a 100,000-entry list of some 100 MiB goes back to the kernel and faults back in on every call. The larger limits already cover the per-call churn of a few hundred kilobytes, so the serving variant adds nothing.

I'll delete `tuneAllocatorForServing`, its declaration, its `<malloc.h>` include and its call in `main`. Its rationale moves into the `keepFreedMemoryForReuse` comment: packets and SQLite's page cache refilled after another connection writes, plus unmapping halting every core. The comment should also note that a thread's heap is at most 64 MiB, so the top-trim limit applies to each heap. I still need to confirm that the server and the host actually call `keepFreedMemoryForReuse` before starting threads, and that nothing else calls the removed function. There's little to test directly; the build should fail loudly on any leftover caller. If feasible, a check that the server's startup path still reaches `keepFreedMemoryForReuse` would pin down the intent.